Several source files, including the updater code that detects, unpacks and launches installers, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Every formatter run therefore rewrites unrelated lines, which adds noise to reviews and makes any automated format check fail. I want the updater sources, headers and tests brought in line with the project's formatting style so a formatting pass leaves them untouched. This is a layout-only change: behaviour, messages and public signatures must stay exactly the same.

Right now the installer code works, but its layout does not match the formatter. In `write_file` the guarded `out.write(...)` sits on the same line as `if (out)` and runs long. `detect_installer_kind` keeps the compound-file magic check and its `return InstallerKind::kMsi` on one line. The parameters of `create_update_folder` are wrapped in a way the formatter would pack differently. In `find_installer_in` the `directory_iterator` for-loop header overflows. In `install_update` both the `start_args.assign` guard and the `installer_command` call spill past the limit. Other files have the same problem: the declarations header, the test helpers and tables, base64 decoding, manifest parsing and the signature-check declaration.

The cause is simple. These lines differ from the formatter's output. I could wrap them by hand, or raise the column limit so they fit. I'd rather run the formatter itself over every affected file. That way the result is exactly what later formatter runs will produce, and nobody has to argue about wrapping. Raising the limit would only hide the drift. The formatter's choices also decide smaller details, and I'll accept them as they come. For example, it puts the `create_update_folder` parameters three to a line and the functor alone on the next line, and it lays out the `Case` table in the check tests one entry per line.

The edge cases are about keeping meaning identical. Several `if` statements have no braces, and their bodies move to a new line. Each body is still one statement, so control flow does not change. The for-loop increment `it.increment(ec)` moves to a continuation line but stays in the loop header. String literals such as the `kNoBinaryInArchive` text must only move to a new line, never be split, because tests compare the error text exactly. Default arguments, such as `suffix = random_folder_suffix` in the header, have to survive the reflow. The trailing comments in the NSIS quoting table need to stay attached to their own cases.

The same pass has to cover the header, the test files, base64 decoding, manifest parsing and the signature declaration. That way the declaration of `create_update_folder` matches its definition, and no file is left behind to fail a format check later. I'll make sure nothing beyond whitespace and line breaks changes in any of them.

Since behaviour should not change, I'm not adding any new tests. The existing updater, manifest and check tests should pass without edits to their expectations. The real check is running the formatter in dry-run or check mode over these files: it should report no changes. A quick review of the result should also show that only line breaks and indentation moved.